When a series name in the conditions contains text that looks like an argument marker, such as "Q%1%2", the catalogue error messages come out garbled. The series and model checks, and the CSV error output, can splice the wrong values into that name. Every message must show user-supplied text exactly as given, so that users can see which series or model was rejected and why.

Today CheckSeriesInCatalogue builds its message with chained arg() calls. The first fills %1 with the quoted series, then the next call fills the lowest marker left in the whole string. If the series text itself holds "%1", that marker is replaced by the type ID, and the real %2 and %3 shift. CheckModelInCatalogue has the same problem with its seven markers, and so does the line-number message in selectCsv if the path contains a marker. The cause is that each chained arg() rescans text that an earlier call put in.

I am switching to the multi-argument arg() overload. It fills every marker in one pass, so substituted text is never scanned again. That overload takes only strings, so the integer type IDs and lineNo go through QString::number. Escaping '%' in the inputs would be the other option, but it is fragile and easy to forget at the next call site. A one-line comment will say why the arg() call must stay single. The test should pin down two cases. A plain series "QDS" reports "\"QDS\", type 1". A series "Q%1%2" reports "\"Q%1%2\", type 1" with its markers left as typed. Other chained arg() sites in the project probably deserve the same look.